The hint and parameter-hint windows of the completion proposal always open 260 pixels wide. Their height also counts a title that a hint never shows. Short hints therefore sit in an oversized box, and long ones get cut off. Each hint window should take the size of its entries in the list's font. For parameter hints, the width must fit every entry whichever parameter is shown bold, and an OnMeasureItem handler should still have the last word. Separately, add a DotOffset setting that moves an opening window left by part of the typed text, so a hint lines up under the text it describes.

Right now PlaceWindow gives every kind the same width, fWidth, which defaults to 260. For the height it multiplies EffectiveItemHeight by a row count: NbLinesInWindow for ctCode, AssignedCount for the others. It adds TitleHeight and twice the host's FrameThickness, and for hints another 2 plus twice the margin. So a hint's width never depends on what it says. Its height includes a title that hints don't draw, and a frame allowance on top of the 2-pixel line.

The form already knows the list font, the columns, the images and the margin, and it can measure formatted text. So I'll give the form two queries, HintWidth and HintHeight, and have PlaceWindow use them for every non-code kind. ctCode keeps the current formula. HintHeight is the assigned count times the item height, plus 2 and twice the margin. HintWidth measures each assigned entry on a MeasureCanvas, takes the widest, and adds twice the margin and 2. I'd rather put this on the form than compute it in the proposal, because the form owns the font and the formatting rules that the painting uses. The size then can't drift from what gets drawn.

Parameter hints need more care. The entry drawn depends on which parameter is bold, and bold is wider. For ctParams I'll count the parameters as commas plus one and measure ParameterHintText for each choice of bold parameter. The largest of those is the entry's width. After that the OnMeasureItem handler runs, with the physical index from LogicalToPhysicalIndex and the width it may change. Plain ctHint entries don't fire the handler; they're measured as formatted text, with style escapes such as bold honoured.

DotOffset is a separate addition on the proposal: a plain int, 0 by default. In ExecuteEx, after the early return and before the list is reset, x moves left by DotOffsetShift(s). That shift is the current editor's TextWidth of the first n characters of the typed text, plus 3 pixels between each pair, so 3 times (n − 1). n is DotOffset clamped to the length of s. Zero, negative values, or no current editor give no shift, so a bare proposal opens exactly where it was asked. The work-area check in PlaceWindow runs after the shift, so it still keeps the window on screen. I still need to look at whether any caller depends on hint width following fWidth.

The tests should pin the arithmetic against the fake font, at 8 pixels a character and 9 for bold. A three-line hint should be as wide as its longest entry plus 6, and 3 rows times 16 plus 6 high, with a set title making no difference. A styled entry should count its bold characters at 9. For ctParams, the width should be the widest bold arrangement, and the handler should see each entry once with that width. A handler that sets one entry to 100 should make the window 106 wide, and the same list as a plain hint should not call it. For DotOffset, I'll type "wri" in a bold editor font and check shifts of 0, 9, 21 and 33 for offsets 0 through 3. An offset of 5 should clamp to the same 33, and −1 should give none. A proposal with no editor should stay at the requested x.